When log mode is on and the user clicks a baseline tab that has no log behind it, the tab switch should still take effect, with the current sheet and baseline name updated, but no preview or prompt should appear. Otherwise the user gets stray dialogs for empty tabs.

In log mode, LogTabClick switches the current sheet and derives BaselineName from the tab label. From the expected value, the name is probably the text after "BASELINE:", with its leading space kept. It likely then tries to show that baseline's log, either as a preview through hooks or with a prompt through ask. When the tab has no log, that path should be skipped quietly. I need to check what the click handler does today when no log exists. Probably it still calls the preview hook or raises a message, so I'll add a guard there that returns after updating the sheet state.

The test should pin down both halves. CurrentSheet becomes 1 and BaselineName becomes " B" with the leading space preserved, because the state change must still happen. hooks.previews stays at 0 and ask.shown stays empty, because nothing is displayed. Setting SheetCount to 2 keeps index 1 in range, so the test exercises the missing-log case rather than an out-of-range sheet.